Two fills standing side by side with text in each, such as cards in a row, are read right column first whenever the edge between them lies in the left half of the page. Columns should read left to right; only a narrow sidebar along the page's left side should come after the message beside it.

Today `cutApart` finds the edge `x` between the two sides of a blank and sets `rightFirst` when `x * 2 < m_page.width()`. That means the side that is wider on the page is read first. The rule fits a left sidebar beside a message. But it also reverses ordinary columns whenever the edge falls left of centre, for example two equal cards that do not fill the page's width. Reading order should not flip with the page margin. I keep the single threshold test and narrow it to `x * 4 < m_page.width()`, so only a strip within the left quarter counts as a sidebar. Every other edge reads the left side first. A right-hand sidebar already comes after the message under this rule.

The comment above `cutApart` has to say this instead of "the wider side first." The side-by-side test should pin down the order, not just whether the text forms one row. The sidebar cases expect the right column first. The card case, on a page wide enough that its edge sits left of centre but outside the left quarter, expects the left column first.